Some work shows it is alive only through a running count, such as the bytes an external tool has read, and never reports progress itself. Under the current no-progress time limit such work can be cut off while still busy. A count that keeps growing should count as progress however long the work runs. Once the count stops growing, or cannot be read at all, the limit should start counting from that point.

Today the stall limit, as run_with_stall_limit shows, knows a job is progressing only when the job itself reports through a ProgressNote. A tool that just churns through a large input makes no such reports, so a long but healthy run looks stalled. I want the watch over a job to also take a way of reading an activity count. The count is an optional uint64, so "cannot be told" is a value of its own. Any read that finds the count larger than before counts as progress. A count that stays still, or cannot be read, lets the limit run on. That is better than asking every such job to send notes, because the count is something the system already keeps.

The test has to hold up however often the watch polls. So the reading function itself bumps the count while the job is busy, and every read then finds it grown. With a 40ms limit, I sleep 400ms, ten spans of the limit, and expect no stall. Then I stop the growth and wait until stalled() turns true. A second watch, whose reader always returns nothing, must also stall at its 20ms limit rather than wait forever.